When a report is run headless and only a PDF is asked for, every prepared page is kept in memory until the whole report is finished. Only then does writing the PDF begin. For a long report this makes memory grow with the page count, and nothing reaches the file until preparation ends.

In the PDF-only case, pages should go into the PDF as soon as each one can no longer change, and should not be kept after that. The finished file must be identical, and it must still appear complete or not at all.

Today `RunHeadlessReport` prepares the whole report and checks that pages exist. Only after that does it create the `AtomicFile` for the PDF and call `ExportPdf`. That call draws each kept page and frees its objects, but by then every page's stream has been held at once. The prepared-report file and the printer both need all the pages, so I can only stream when the PDF is the sole output. If an frp file or a printer is requested, the existing path stays.

My plan is to pull the per-page drawing out of `ExportPdf` into a `TPdfPageWriter`. I'll give `TfrEMFPages` a page sink and a `PagesFinal(end)` call that hands each final page on once, in order, and leaves it as an empty page. `Count()` therefore still holds, the "no pages" check keeps working, and `result.Pages` stays correct. Which points during preparation call `PagesFinal` still needs a look in the preparing code. The last pages only become final when the report does, so after preparation I call `PagesFinal(Count())` and then `Finish()`.

The `AtomicFile` has to be created before preparation, so I move `pdf`, `frp` and `pace` up. The sink must be cleared even if preparation throws, because its lambda refers to locals. A small guard declared after `streamed` handles this: it is destroyed first. While streaming, the total page count is not known yet, so progress logs only the page number, paced once a second, plus a final "n / n" line.

A test should prepare the same report twice, once keeping its pages and once handing them on. It should check that the pages arrive in the same order, that each is handed on exactly once, that each page is left empty afterwards, and that some pages arrive before preparation ends.